The DEM header reader accepts two sets of rules: the TOPAZ tools' rules and gridconv's. Today each set is tested on its own files, so nothing shows what each does with the very same input. The two can drift apart without notice. I want one test that feeds a single header file to both sets of rules and pins down, line by line, what each accepts, what it passes over, what it notes and where it stops. That would make the differences between the two readers explicit, and any change to either one would show up at once.

Both readers go through read_dem_header with a DemHeaderRules value, either topaz_tools_rules(ElevStorage::real) or gridconv_rules(). Each returns a DemHeaderRead. That result carries a fault, the line, tag and value of the fault, a list of notes (line, tag, or no_tag) and a given array that records, for each key, the line it came from. The separate tests cover these pieces one rule at a time. What is missing is a side-by-side view, so I want one small file in which every line provokes a difference.

I plan eight lines. The first is a lower-case dem_num_rows, which gridconv upper-cases and the tools do not. The second is DEM_NUM_COLS with a trailing "! n" comment, which both should read as 4. The third is a two-letter tag, AB. The tools note it by name, while gridconv notes it as having no tag. The fourth is DEM_NODATA_VAL, gridconv's other name for the indeterminate elevation. The fifth is DEM_MIN_ELEV, which the tools take but gridconv leaves for itself to compute, so DEM_MIN_ELEV_I stays 0 and that line is not recorded. The sixth is DEM_EAST with an empty value, a line of blanks comes seventh, and DEM_WEST$1D2 comes last. The tools read 1D2 as a Fortran exponent giving 100. Gridconv refuses it with bad_value at line 8.

To keep the assertions readable, I flatten notes and given into short strings. The given order is rows, cols, north, south, east, west, cell, min, max, indet. That way one comparison covers the whole pattern. The tools should record east at line 6 despite the empty value and skip the blank line without a note. Gridconv should note lines 3 and 7 and nothing else, should not record east, and should still record west at line 8 even though it faults there.

One detail needs pinning. The offending value comes back as "1D2\n", so the piece keeps its line end. A later change that trims values would then have to show up here. I also check NROWS, NCOLS and DEM_INDET_ELEV_I on the gridconv side, which confirms that the values read before the fault stay in the header. On the tools side I check NCOLS, DEM_MIN_ELEV and DEM_WEST with float comparisons. Nothing else needs changing for this test, since it only exercises the reader as it stands.